The monthly tax report ("Lohnsteuer DB DZ Kommunalsteuer") cannot be printed yet. Choosing it from the print options only raises a "not yet available in this version" dialog. The report should print from the menu with the Vienna levy, booking proposals and account list. Its output should match the stored baselines, and its cost should be measured alongside the other reports.

Today the menu path stores the monthly tax options, the levy-window file included, and then stops at a dialog saying the report is not available. Now that the report exists, the scenario test should no longer expect that dialog. Instead it should close the preview form. A further scenario should compare the printed file with baselines for the Vienna levy, configured accounts (only while "Grendak" is in the program folder) and the previous year.

In the benchmark file I add a case for the monthly report that sits next to the other reports and uses the same Run harness and Sizes. I do not sweep all twelve months. I time a single month (March, given as 3 to 3) with the levy and booking accounts switched on, the built-in account list and the program directory set to the file system root. That exercises the heaviest options without a year-long loop. The other fields of the request and rates are positional, so I should check their meaning against the options struct before relying on them.